The story-driven session test no longer matches how the session behaves, and it leaves gaps. Stories can only begin with the preset file held by another program, never with WinFBE.ini held, and they always assume an ANSI WinFBE.ini even though the IDE may keep it as UTF-16. Nothing checks that start-up stays quiet about a file it could not read. The simulated world should cover both files held at start-up and both file encodings. It should feed the session what it now expects, and fail whenever start-up reports something it cannot know.

The World today takes one flag, whether the preset file is held at start. Its constructor always sends Started with IdeReads(stored_), so WinFBE.ini is always readable at start-up. StoredWhole always puts a written value through CodePage, as an ANSI file would. Appends are modelled by ReadBack. It packs the appended item as UTF-16 little-endian behind a byte-order mark, runs ReadPresetFile over those bytes, and keeps the first preset the reader gives back. Play peels off a leading Hold and passes only that to the World.

The session's events have moved under it. Started now carries an optional stored value that is empty while WinFBE.ini is held. ApplyPressed carries the option shown checked. KeepPressed takes a StoredNow that holds the read values and CompilerSwitches whole. ToolchainsListed wants the IDE's folder before the toolchains folder. AppendPreset hands over text rather than an item, and PresetAppended reports an AppendOutcome instead of a bool. The harness has to follow all of these, so I pass shownOption_ to Apply, L"C:\\IDE" to the toolchain listing, and StoredNow{IdeReads(stored_), stored_[kSwitches]} to Keep. Since the effect now carries plain text, ReadBack can go: the appended text is what lands in the file.

For encoding, StoredWhole gains a utf16 parameter. A UTF-16 file gives back every character through AsReadBack. An ANSI one still goes through the code page. I choose the encoding from the story itself so generated and shrunk stories stay reproducible. An odd arg on the first happening means ANSI, and anything else, including an empty story, means UTF-16. The starting switches become AsReadBack of the composed Text(0), with no code-page trip. That is probably harmless since the preset texts look plain ASCII, but I should confirm.

For holding at start, a leading Held now sets iniHeld_ the way a leading Hold sets fileHeld_, and either one is dropped from the story before play. When the ini is held at start, the session has never seen its keys, so all three go into outsideKeys_. The newest step holding each key is then treated as overwritten by another program, and undo cannot blindly restore it. Started gets nullopt in that case.

The new start-up rule is that no box appears when a file is held, except the empty-value one, which is still knowable when the ini is free. I count boxes in a new boxesShown_ member incremented in Do(Show). The constructor expects either no box, or neither file held, or the ini readable with empty switches. This pins down the main fix: no StoredValueEmpty or NoPresetMatch from an unreadable ini, and no NoPresetMatch before presets are read.

StartupChoice currently builds a fresh Session and replays Started. With the session now tracking whether presets are known and staying quiet on unknowns, that replay ties the oracle to the code under test. I would rather compute the expected option directly with FindPresetForSwitches over shownPresets_, falling back to size + 1, the "No preset used" option. I still need to check that this helper treats the code page the same way the session does.